The pedal search's timer has no owner, so it is never freed with the search. Its 1.5 s interval is fixed, so the tests can only check that a repeated start pushes the next scan back by timing real waits, which is slow and fragile. I want the timer to end with the search, and tests to be able to choose the interval and read the time left before the next scan.

Today start() creates a QTimer with no parent on the search thread, sets its interval once from the member m_searchInterval (1500), and afterwards just calls start() on it. The destructor comment admits the timer outlives nothing only because the search is never deleted. That no longer fits if the search is deleted on its own thread. Giving the timer `this` as parent is enough. It is created inside start(), which already runs on the search thread, so parent and child share a thread and Qt deletes the timer with the search.

For tests I make the interval a constant, searchIntervalMs, plus a static override, s_intervalForTest. The override is atomic because the test thread sets it and the search thread reads it. I read it on every start() and pass it to start(ms), so a value set in a test applies to searches started from then on, and 0 falls back to 1.5 s. A start while the timer runs still restarts the whole interval. remainingMsForTest() returns the timer's remainingTime(), or -1 before the timer exists. It must be called on the search thread, so ThreadManager needs a blocking invoke to reach it. The test should set a long interval below 20 s, since Qt counts longer timers in whole seconds. It should then check that a second start brings the time left back near the full interval, and reset the override in cleanup().